The test helper that applies "label=value;..." edits to a config unit can swap in a season's set and change the chapters the first book's reduced material covers. It cannot rename the set's books or give the first book more chapters. Tests that need sets with other book letters or longer books should be able to build them inline through the same edit string.

Today `edit` handles "Level" and "Types" for the level letter and type line, and "Set" to copy a season's set from `find_season`. "Reduced" clears and refills `books.at(0).reduced`. The book shape itself is fixed by whatever season supplied the set: the letters and the per-chapter `verses` vector cannot be touched. I want two more keys. "Chapters" resizes the first book's `verses` to the given count, padding new chapters with 20 verses. "Letters" assigns each character of the value, in order, to the books' `letter` fields. Growing only, with a fixed verse count, keeps the syntax as terse as "Reduced" and fits these tests. A full per-chapter verse list would be more general but is not needed yet.

There are edge cases. `resize` also shrinks if given a smaller number, so a smaller count drops chapters. `std::stoul` throws on a non-numeric value. `books.at(b)` throws when there are more letters than books, which is an acceptable failure in a test helper. Order matters: "Set" must come before these keys, or it overwrites them. The header comment needs updating. Tests should pin down that the new chapters carry 20 verses and that the letters land on the right books.